Many test files each carry their own private copy of a small helper that reads a whole file into a byte vector. The copies differ slightly: some take a filesystem path, some a string, and one CLI test uses a separate helper. I want one shared way to read a file's bytes for all tests, so the duplicates go away and the behaviour is identical everywhere.

The ICO conformance test defines its own ReadFile. It opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a Bytes vector. The JPEG, PCX and BMP conformance tests, the ICO writer tests, the icon alpha check and the preview-to-ICO test each hold a near-identical copy. The CLI folder test calls clitest::ReadBytes instead. Keeping many copies invites drift, so I am moving the logic into one support header, tests/support/file_contents.h, as qvtest::ReadFileBytes. It has to accept both fs::path and std::string callers, since the writer tests pass strings.

In this file I include the new header, delete the local ReadFile and call qvtest::ReadFileBytes in IcoConformance. The <fstream> and <iterator> includes then serve no purpose, and <unistd.h> seems unused, though I should confirm nothing else here needs it before dropping it. The ICO test has no empty-file assert like the others. A missing file should still come back as an empty vector so Classify sees the same input as before. A small test of the helper on a written temp file and on a missing path would pin that down.